The keyboard gate still lets the program take the keyboard from another program when the user did nothing. A close the program makes itself counts as the user's, because Qt delivers it as a spontaneous Close just like the window manager's close box. Port or timer work that was queued before an input can run while that input still counts as being handled. On X11, a keyboard-holder query that times out is read as permission. An owned window can also be un-minimised and then refused the keyboard. Only real user actions should answer the user, and the gate should make one decision per request.

Today `UserInputWatch` treats any spontaneous Close on a window as user input, the same as a key or a click. The header now says what I suspected: Qt delivers a close the program asks for itself (QWidget::close) as a spontaneous Close too, so the event alone cannot tell the two apart. A dialog the program closes on its own can therefore mark its window as answering the user, and the gate lets it grab the keyboard. The only thing that really comes from the user is the window manager's WM_DELETE_WINDOW. So I will watch for that client message with a native event filter through `WatchWmCloseRequests` and record the X window ids. A Close then counts only if it consumes a pending request for that window's `winId`.

The request list needs care at its edges. Qt drops a delete request for a window held by a modal window, and no Close follows. If I kept that id, a later program-driven close of the same window would pass as the user's. So `closeRequested` ignores a window when `QGuiApplication::modalWindow()` is some other window that is not its ancestor, counting transients. A request can also go unanswered if the window hides first, so a Hide on a window type consumes any pending id. Matching ids goes through `allWindows()` and needs `handle()`, so I never create a native window just to compare ids. Duplicate requests are kept once.

The second leak is timing. `userInput` marks the input open and posts `InputEnd` to close it, at normal priority. Anything the port or a timer queued before the input, such as a deferred watchdog run, gets dispatched ahead of `InputEnd` and runs while the input is still open. It then looks like an answer to the user. Posting `InputEnd` at `Qt::HighEventPriority` makes it run ahead of those. A SockAct or Timer event also means the program is acting by itself and the earlier input's handling has returned, so both clear `open_`. The Timer case clears it before checking `clicksLater_`. A button's access-key click, which arrives on the button's own timer, still reopens an input through `userInput`.

Third, `MayTakeKeyboard` currently allows anything except `OtherProgram`, so `Unknown` passes. On X11, `Unknown` means the server did not answer in time, which probably means another client holds the grab. Taking the keyboard then is exactly what the gate exists to prevent. So `Unknown` allows only when `WmIsX11()` is false: without X11 no window manager is asked, and Qt alone decides as before.

Fourth, the timer that un-minimises a window and `BringOwnedWindowToFront` both check the gate and then call `ActivateNow`, which checks again. Between the two calls the state can change, for example the holder query comes out differently or an input closes. The window is then un-minimised but refused the keyboard. I will split `ActivateNow` into `KeyboardGranted` and `AskForKeyboard`, still checked on `window->window()`. These callers decide once and then ask without a second check. `ActivateNow` keeps its outward behaviour.

Tests should cover these cases:
- A program-driven QWidget::close does not answer the user.
- A WM_DELETE_WINDOW close does answer the user.
- A delete request blocked by a modal window, or followed by a hide, does not carry over to a later close.
- A queued port or timer callback that runs after an input does not answer the user.
- On X11, an `Unknown` holder refuses the keyboard.
- A refused owned window stays minimised, and a granted one gets the keyboard.

The header comments for the gate need updating to match.